The printer works out where top-level declarations, comment groups, import specs and statements begin and end using its own small lookup tables. Those tables know only a handful of node kinds and answer "no position" for the rest. Blank lines between statements, runs of imports and the one-line check on return results are all measured from those answers, so source built from other node kinds can come out with the wrong spacing. A non-return statement is also read as an expression statement whether or not it is one. The printer should measure every node the same way the rest of the syntax library does.

Right now the printer carries its own helpers. `decl_pos` gives the start of a GenDecl, FuncDecl or BadDecl. `end_of` gives the end of a fixed set of shapes: identifiers, basic literals, selectors, stars, unary and paren expressions, calls, a few type nodes, blocks, FuncDecl, ImportSpec, GenDecl and Field. `comment_end` gives the end of a comment group. Any other kind falls to `default: return NoPos`. Every gap calculation works from `line(end - 1)`. So a statement or import whose last piece is, for example, an index expression, a binary expression or a composite literal gives a meaningless line number, and the number of newlines clamped from it is wrong.

`block` has a second problem. It treats every statement that is not a ReturnStmt as an ExprStmt and reads `->X` through that cast, so any other statement kind is read through the wrong type. The return case has its own rule: the end of the last result, or `Return + 6` when there are none. That rule lives in `block`, and `stmt` repeats a version of it for the "result list spanning lines" check.

The project already has general position helpers, `node_pos` and `node_end`, and they are meant to work for every node. I'll switch the printer to them: for declarations, for the package name, for comment groups, for import specs in `import_decl`, for `prev_end` in `block`, and for the refusal in `decl`. Then the whole local table can go. I could instead add the missing kinds to `end_of`, but that is a second copy of the same knowledge, and it will drift again the next time the parser gains a node. The return check in `stmt` can use `node_end(r) - 1` once there is at least one result. That only matches today's behaviour if `node_end` of a return with results ends at its last result, so I need to confirm that.

I also need to check that the shared helpers agree with the special cases the local code had:
- A FuncDecl should start at its `func` keyword when the type has one, and fall back to the name otherwise.
- An ImportSpec should end at its `EndPos` when that is set.
- A GenDecl with no parentheses and no specs should fall back to a keyword-length end.
- A FuncType's results should be handled both with and without closing parens.
- A comment group should end at the last comment's `Slash` plus its text length.

If any of these differ, the output for ordinary files changes, and that would be a regression rather than a fix.

While I'm here, the expression that maps a declaration to its keyword token (FUNC for a FuncDecl, the GenDecl's `Tok`, else ILLEGAL) appears twice in `print_file`: once to decide whether to force an empty line, and once to record `prev_tok`. I'll pull it into a small `decl_tok` helper with a comment saying that consecutive declarations with the same keyword are not separated by an empty line. That way the two uses can't disagree.

Tests should cover a function body with a statement whose final expression kind the old table lacked, such as an index or binary expression, followed by a blank line. That blank line must be preserved and collapsed exactly as gofmt does. Other cases to pin down:
- A return whose composite-literal result spans lines must still be refused.
- A bare `return` followed by more statements.
- Import runs with trailing comments, split by blank lines.
- Comment groups sitting between declarations.
- Consecutive declarations with the same keyword staying adjacent, and an empty line being forced when the keyword changes.